On X11, keys on the numeric keypad do not come through correctly with respect to Num Lock. A keypad key should reach the focused window as a digit key (VK_NUMPAD0 through VK_NUMPAD9, or VK_DECIMAL for the point) while Num Lock is on. With Num Lock off, the same key should arrive as the navigation key printed on it (VK_UP, VK_INSERT, VK_LEFT, VK_DELETE and so on). Programs that read the keypad for numeric entry or for cursor movement depend on this. Both states should be covered by a test, and the test must leave the server's Num Lock state as it found it.

The existing X11 test already checks that keys reach the focus window as virtual key codes. That covers ordinary keys, but nothing checks keypad keys, whose meaning depends on Num Lock. The keycode-to-VK translation probably resolves a keypad key to one fixed keysym, either the navigation one or the digit one. It does not look at the locked modifier state of the event, so one of the two Num Lock states gives the wrong VK. I need to check where key events are translated. The translation should consult the Num Lock modifier, resolving the key through XKB with the event's state. It should not hard-code a modifier bit, because the bit differs from one server map to another.

For the test I look up the Num Lock bit with XkbKeysymToModifiers rather than assuming Mod2. If the map has none, the test fails with a clear message and does not produce a confusing sequence mismatch. Num Lock is a server-wide locked modifier, so toggling it affects other tests and the user's session. I read the current state with XkbGetState and restore it in a small RAII guard, so an ASSERT failure partway through still puts it back. Setting the state taps XK_Num_Lock only when the state differs, then re-reads it to confirm that the toggle took. Otherwise a map where Num Lock does not latch would give misleading results.

I find each physical key by its non-Num-Lock keysym, such as XK_KP_Up, because that is how the key appears in the map. XKeysymToKeycode has to return non-zero, or the case is meaningless. Four keys cover both states: Up maps to the digit 8, Insert to 0, Left to 4 and Delete to the decimal point. These are enough to catch a row or column mixup and the decimal special case. After changing the lock I pump briefly so the Num Lock key's own messages drain, then clear the log before tapping.

Each case then expects exactly a posted WM_KEYDOWN followed by a WM_KEYUP with the expected wParam, addressed to the focused child and ignoring WM_PAINT. It waits on WM_KEYUP so the test does not race the server. Each case also gets a name, so a failure says which key and which lock state went wrong.